Switching listening on while a song is already playing should start recording from the input right away. Capture needs to begin mid-playback without waiting for a new track, or the user loses the tempo detection they just asked for.

The existing sound tests cover the search and the grace period, but nothing covers listening being switched on while playback is already running. I want a test that adds a microphone signal, initialises sound and sets gStatePlay. It advances the clock half a second and checks that AudioInPosition is still zero, since nothing should be recorded while not listening. Then it calls MouseKeySetListen(true, 0), advances again, and expects the position to have moved. MouseKeySetListen probably lives in the tempo header, so the test file needs that include next to the search one.

The zero check before listening is only meaningful if the recorder's position starts fresh. AudioInOpen currently never clears sPosition, so I reset it there before taking over the buffers. Any earlier open then cannot leave a stale count. The listening path that actually opens capture mid-play still needs a look, to confirm it reaches AudioInOpen while gStatePlay is set.